When the main window shows the app's own appearance instead of the desktop's (for example dark inside a light desktop), the in-window menu bar and the application menu still draw in the desktop's palette colours. The strip and its drop-down then clash with the rest of the window. They should follow the window's current colour scheme, including after the scheme changes.

Right now MainWindowHost sets applicationMenu's title and adds it to menuBar() and does nothing else to it. The desktop's style draws both widgets, and it takes the application palette's colours. The view's content follows colorSchemeOf(view_), so the two can disagree. Setting the palette once at construction isn't enough, because the scheme can change while the window is open. The menu also isn't shown until the user opens it. So I'll install an event filter on the menu bar and on the menu. On Paint or Show, the filter reads the scheme in force from the view. If it differs from what that widget last received, it calls FormStyle::applyPalette and records the scheme in a dynamic property (FormStyle::paletteSchemeProperty). That way the palette is only re-applied on a real change, not on every paint. The filter must still return QMainWindow::eventFilter so the event goes through normally. Both watched objects are widgets, but checking isWidgetType before the cast keeps it sound. This relies on FormStyle exposing paletteSchemeProperty and applyPalette for arbitrary widgets, which I still need to confirm. The header needs the eventFilter override declared.

One edge case: when the menu bar is native, the palette probably has no visible effect, but applying it is harmless. A test should check three things. First, the strip and menu palettes match the view's scheme on first show. Second, they update after the scheme flips and the next paint. Third, a repeat paint with an unchanged scheme leaves the palette untouched.